The code in this file is not laid out the way the project's formatter wants. Some statements are wrapped at a shorter width than the formatter uses, and a chained boolean expression puts its operators in the wrong places. The file should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file do not match the formatter. In readConfigurationFile, the printf call that warns that a line "is not a setting; it is ignored" is split over two lines, but the whole call fits within the configured column limit. In configurationPlaces, the expression that sets known is wrapped with the second condition still on the assignment line. The formatter expects the line to break after the first operand, known, and each following || operand to go on its own line, with the operator at the start. The other test files in this same pass get the same treatment: braces move to their own line, includes are sorted, and calls are rewrapped to the wider limit. So I am applying the formatter's output and not adjusting these spots by hand.

Nothing about behaviour changes. The printf format string and arguments stay the same. The || chain keeps its operand order, so short-circuit evaluation still skips std::filesystem::equivalent once a match is found. No new test is needed. The existing tests and the formatting check are what show this is right.